The box-template code still uses names that say nothing about what they do: button-handler names such as AllSimpClick, BoxFasadClick, Button6Click and ClearepsClick, fields like OUTeps, ParamGrid and GridScrewL, and options like ScrewCheck, PinSel and ExtAngle. Much of it is transliterated Russian or taken from form controls. Anyone reading the tests or the command table has to guess what a call produces. I want the drawing functions, workbench fields, pen settings and options to be named after what they mean, so the code reads on its own. Behaviour and output must not change at all.

Right now the workbench exposes its EPS output as OUTeps, its main parameter table as ParamGrid, its screw table as GridScrewL, and the current title label as tShablon. The options struct carries ScrewCheck, PinSel and ExtAngle. The pen has OrgX, OrgY and CutterDiam, and the workbench has FrameAllow. The generators still carry the names of the buttons that once called them. AllSimpClick builds the simple box set. ClearepsClick starts a fresh document. BoxFasadClick, BoxTopClick and SimpSideClick draw single pieces at the pen's origin. CreateFasadClick and Button6Click are the standalone front and simple-side commands. None of these names says what the thing is, and Button6Click says nothing at all.

The cause is plain: the names describe a UI that no longer drives this code. I rename by meaning. OUTeps becomes epsDocument, ParamGrid becomes boxTable, GridScrewL becomes screwTable and tShablon becomes templateLabel. ScrewCheck becomes screwJoints, PinSel becomes feet and ExtAngle becomes cornerRelief. OrgX and OrgY become originX and originY, CutterDiam becomes cutterDiameter and FrameAllow becomes frameAllowance. For the functions I separate the two roles the names mixed up. Whole commands get a make prefix: makeSimpleBoxSet, makeFrontPanel and makeSimpleSidePanel. Pieces placed at the current origin get a draw prefix: drawFrontPanel, drawLid and drawSimpleSidePanel. ClearepsClick becomes startBoxDocument, because all it does is begin the document the pieces are drawn into.

I could leave the old names as aliases or thin wrappers so callers keep compiling. I won't. That would keep the very vocabulary I'm trying to remove, and the command table in the template registry is the only other real caller I know of. A straight rename with no behaviour change is easier to review. The test expectations stay identical apart from the identifiers. The title "%%Title:  full", the count of six strokes, the origins (0,-125), (0,0), (-135,0), (225,0), (0,135) and (0,260), and the two warnings per simple set are all unchanged. That is the proof nothing moved.

The command strings in the template table must keep their names, "facade", "simple-full", "simple-side" and the rest, because users type them. Only the function pointers change. The helper fullCaseName reads wb.options.feet. The feetText call and the enum Feet::None keep their names. The Russian warning text stays exactly as it is, since tests compare it literally.

Beyond the files I'm editing, every source that touches these members has to follow. That covers the generators themselves, the EPS writer, the table setup, the CLI and the other test files for the front panel, simple side and registry. A compiler pass will find any I miss. I still need to check whether anything serialises option or field names as strings, such as saved settings or a config reader. If something does, renaming the C++ members must not change those on-disk keys silently.

No new tests are needed, since this is pure renaming. The existing ones are what has to pin behaviour down, so they stay as they are. One test checks that the simple set equals its six parts drawn alone from their origins after a fresh start, with the pen left at (0,260). Another checks that parts do not overlap for both the default and the odd table. The warning count and the screw-channel alignment tests are kept too. If all of them pass unchanged in substance, the rename is sound.